Every target and dependency name in a rule is joined to its prefix and simplified, and each one allocates: a joined string, a vector of components, and an output string, then another string for the hook suffix. Rule loading goes through this path for every name, so it should avoid heap allocation in the common case of short names. The results must stay the same, including for very long paths. The refactored simplification needs tests that pin down its behaviour.

Right now `simplify_path` splits the input into a vector of string_views and builds a fresh `std::string` from the kept components. `join_simplify` first concatenates prefix, a slash and name into another string. `add_targets` and `add_rule` then copy the result, append "///" for clean hooks, and intern it. I want a non-allocating core that folds components straight into a caller's buffer. It handles ".." by scanning back to the last "/" past the root. It keeps leading ".." when the path is relative and drops it above "/". It yields "." when nothing is left. The output never grows past the input, so the buffer size test can be a simple prefix + name + 2 bytes check, with the slash and the NUL as the 2. That check holds no matter how short the simplified result is. On refusal the function returns SIZE_MAX and leaves the buffer untouched. Callers then use a 1024-byte stack buffer and fall back to `join_simplify` for long names. `simplify_path` can reuse the same core with a string sized path.size() + 2, so there is a single implementation.

The tests should cover a ".." that climbs into the prefix. They should cover "./a//b" with an empty prefix, "a/.." giving ".", and "/top/../../.." clamping to "/". They should check the exact capacity boundary, with one byte over refused and the buffer unchanged. They should also check that `simplify_path` handles inputs of several thousand characters with redundant slashes and a trailing "x/..", which proves it does not depend on any fixed buffer.